When an editor refuses a value as invalid, such as letters pasted into a number, a telephone that is too short, or a price that is not a number, the "Campo Inválido" dialog only says "Valor inválido para esse campo". It does not say which field is wrong. On forms with many fields the user has to hunt for the problem. The message should name the offending field by the label the user sees next to it, for example "Número" or "Preço de Venda". The tests for the owner, product and invoice editors should check that wording.

Today msg::CampoInvalido takes only the parent widget and always shows the same generic text. The callers already know which line edit failed. TfrmProdutoNota::Valida, for instance, loops over edtItem_ and edtCST_ and then sets focus on the bad one. That knowledge is lost before the message is built. The cause is plain: the function has no way to learn which field is involved.

I could pass a caption string from every call site, but that duplicates text the form already shows and lets the two drift apart. Instead I'll pass the field widget itself. The message code then looks through the window's QLabels for the one whose buddy() is that widget, and uses its text with any '&' mnemonic stripped. This keeps the dialog in step with the visible label. Many forms build their labels with a bare new QLabel and never call setBuddy, so those constructors (the note form, the item dialog, and probably the owner and product editors) have to set buddies. Those are also worth having for keyboard use. If a field has no buddy label, or a null widget is passed, the old generic sentence remains, so the user still learns what went wrong even without knowing where.

Edge cases: the label search runs over campo->window(), so it works when labels sit inside group boxes. It picks the first buddy match, which is fine while each field has a single label. Label texts such as "Alíquota de ICMS (%)" contain a '%'. The substituted label goes through QString::arg, so the '%' is inserted as-is and not read as a placeholder. Every caller of CampoInvalido has to be updated to the new two-argument form, and I need to check each one still passes the widget it actually rejects.

In this test file the owner and product bad-input cases gain an optional field name. Where one is given, the test asserts the exact message text: "Número" and "Telefone" for the owner, "Código" and "Preço de Venda" for the product. Cases that raise a different dialog, such as the CNPJ errors or "Informe o valor", leave it null and check only the title as before. The tests should also go on checking that nothing is written, so that naming the field does not change the refusal itself.